The network work estimate accepts margins it cannot count. Negative margins, margins that are all zero, or row totals large enough to overflow the running sum or the size check can slip through. Such tables should be refused with no estimate instead of producing a misleading figure or undefined behaviour.

Today networkWorkEstimate sorts the row margins in descending order and sums them into a plain int total. It then refuses only when (m[0] + 1) times (total + 1), computed in std::size_t, exceeds kLargestCountTable. Three cases get past that check. A negative margin, as in {5, -1}, still gives a small product. All-zero margins give a product of 1. A large enough sum overflows the int before the check runs. Where size_t is 32 bits, the product itself can also wrap.

I will sum into std::int64_t and do the product in std::uint64_t. Because the rows are sorted descending, checking only the last margin catches any negative one. I will also refuse when there are no cases at all. Once the bound holds, I narrow the sum back to int total, which is presumably safe because it fits under the table limit. Rows of zero probably trip an earlier guard before m is indexed, but that still needs a look.

A test should pin down that the function refuses the empty, all-zero, negative, oversized and too-many-rows inputs. It should also check that a small valid table still gets a positive estimate.